When the update download fails on the network, the message the user sees is a Greek sentence followed by Qt's English error text in parentheses. It also does not say which server could not be reached. Users who read only Greek get a line that is half in another language, and nothing in it tells them which server the problem is with. The message should name the server's host and stay entirely in Greek, for a missing host, a refused connection and a timeout alike. The only Latin letters left should be the host name and the word "Internet".

Today a failed fetch of the update list produces "Δεν ήταν δυνατή η λήψη του αρχείου ενημερώσεων: " followed by a Greek phrase for the cause, such as "αρνήθηκε τη σύνδεση", then ". (" and Qt's own error string, closed by ")". The existing test accepts exactly that shape. It checks the prefix, checks that the Greek phrase is followed by ". (", and checks that the line ends in ')'. The wizard test also checks that the line ends in ')'. So Qt's English is part of what the tests demand, and the server is never named.

What I want instead is a complete Greek sentence with the host in it. For a missing host it reads "ο διακομιστής <host> δεν βρέθηκε (δεν υπάρχει σύνδεση με το Internet ή η διεύθυνση είναι λάθος).", and the refused and timeout cases follow the same pattern. I will take the host from the request URL's host. The server's address is something the user can act on, while Qt's technical string adds nothing they can use. I would rather drop Qt's text from the user-facing message than try to translate it, because its wording is not under our control. If anyone needs it for diagnosis, it probably belongs in a log. I still need to check where the engine builds this message and whether anything else reads the parenthesised part.

The host has to come from the URL actually requested. For the timeout case that is the local test server, so the expected text has to be built from QUrl(Server.BaseUrl()).host() rather than written as a literal. Because the expected string is now built at runtime, the Said field of the test cases changes from const char* to std::string. I need to look at what happens when the URL has no host. In that case the message would contain "ο διακομιστής" followed by a blank, so a fallback wording is probably needed there.

The tests should pin down the whole string with EXPECT_EQ rather than checking prefix, middle and suffix. They should also guard the language in a general way: remove the host and "Internet" from the message, then assert that no Latin letter remains. That catches Qt text creeping back in through any path in the three cases listed. In the wizard test the line also becomes an exact match. It is now shorter, and it may fit on one line in a wide enough list. So the check for wrapping onto two lines should only apply when the text is wider than the viewport. The checks that the line stays inside the list and that no horizontal scrollbar appears stay as they are.

The includes for QUrl and QRegularExpression go into this test file. The comment above the test should describe the new behaviour: Greek, naming the server, with no English of Qt's after it.